When the cipher natives cannot be registered on the key-provider class, for example because the class declares one of them with a different signature, the launcher ignores the failure. The runtime leaves an exception pending on the thread, and the launcher goes on making JNI calls with it still pending, which the JNI rules forbid and `-Xcheck:jni` warns about. Nothing is logged either, so the cause is hard to find. A refused registration should be logged as a warning that names the class and the reason. The pending error should be dealt with, and main should still run.

Today `run_main` finds the key-provider class and calls `RegisterNatives` with the cipher native table. It casts the result to void. The comment there assumes a refusal only shows up later as an UnsatisfiedLinkError in Java. That holds for the Java side, but it misses what happens in between. When a class declares a native with another name or signature, the runtime returns an error code and leaves a NoSuchMethodError pending. The next call is `FindClass` for the main class, followed by the calls that look up and invoke main. All of these run with that exception still pending. The JNI rules do not allow that, and the refusal leaves no trace anywhere the user would look.

I want to handle the result right where registration happens. I'll move it into a small helper in the anonymous namespace. On any result other than `JNI_OK`, the helper takes the pending throwable with `ExceptionOccurred`, clears it, and builds a reason from it using the existing `throwable_string` conversion. It then passes the class name and the reason to a callback. I considered failing the whole start instead, but the behaviour worth keeping is that main runs. Code that never touches the natives should not be blocked, and code that does will get the UnsatisfiedLinkError it would get with nothing registered. Writing the reason only to the launcher trace file was the other option. But the warning belongs in the driver's log alongside the other init messages, so a callback on the events is the better fit.

The callback arrives as `events.natives_refused`. `start` moves `events` into `set_events`, so it has to copy the callback out before that move, the same way it already does with `created`. `run_main` gains a `NativesRefused` parameter. It defaults to empty in the header so that existing callers keep compiling. The header comment should say that a refusal is reported and the start goes on. The hook-building code sets `natives_refused` to log a warning under the init target.

There are a few edge cases. A non-OK result may come without a pending exception, or `throwable_string` may produce an empty string. In either case the reason falls back to "RegisterNatives returned" followed by the code. An empty callback still clears the exception; it just reports nothing. The trace line after registration stays as it is, so the trace file looks the same as in a successful run.

For tests, I'll put `-Xcheck:jni` first in every record's options and make each finished run assert that no "WARNING" appears on standard output. That catches any JNI call made with an exception pending. The option test then expects the flag at `input[0]`. A new case with a refusing key-provider class should pin down several things: main runs and its native call hits UnsatisfiedLinkError, the start returns ok, the trace matches a successful one, and the driver log holds the warning with the class name and the NoSuchMethodError text.